Several tests put a gtest assertion such as EXPECT_EQ directly after an `if` with no braces. This is fragile and probably trips compiler warnings about ambiguous `else` or dangling statements. Each of these conditional assertions should be brace-wrapped so that the tests read clearly and build without warnings.

In ReadBackTest, the check that the register image equals the read value sits in an unbraced `if` with an init-statement: `if (const std::optional<uint8_t> kept = w.image(tc.reg)) EXPECT_EQ(*kept, value);`. gtest's EXPECT_* macros expand to an if/else construct, so using one as the unbraced body of another `if` probably draws a dangling-else warning from the compiler. That would be noisy, or fatal under warnings-as-errors. The behaviour is correct today: the assertion runs only when an image exists.

I'm giving the statement its own braces rather than restructuring it, for example by hoisting `kept` out or turning it into an ASSERT. That keeps the logic identical, with `kept` scoped to the check and the test still skipping it when image() returns nothing. The same pattern appears in the frame, menu-focus, LED-panel and NE1617 sensor tests, so I'm bracing those too. No new test is needed, because the existing assertions must keep passing unchanged.